Restoring a custom body's picture does not fully undo an import. Restore only writes the game's kept picture back at the region's offset. When the imported picture was longer than the original, its tail stays in the archive. If the import grew the archive, the archive stays longer too. A user who restores expects the game's files to be exactly as they were before the import. Each of the four picture regions needs its own remembered record of what an import overwrote, kept beside the existing kept copy, so that restore can put those bytes back.

Today the region table gives each of the four pictures its archive, its base offset and its room. It also gives a keptCopy path under AppDir (folder 3: b.jpg, c.jpg, a.bmp, d.bmp), which holds the game's own picture. Restore can only write that picture back. Nothing remembers the bytes an import wrote past the original picture's end, or the archive's length before the import. So a longer import leaves its tail behind. The test currently named shorterRestoreLeavesImportedTail pins exactly that behaviour.

I want each region to carry a second AppDir-relative path for an undo record. The record holds the bytes the import overwrote and the archive's length at that time, in whatever format the new undo record code settles on. I could try to stretch the kept copy to hold this, but it is a plain picture file and should stay one. So the record gets its own file. I name it after the kept copy with an .undo extension: "\\3\\b.undo" and so on. Putting the path in the same constexpr table keeps every per-region fact in one place, and compile-time checks can guard the naming.

The existing static_assert loop already checks that the table order matches the Region enum. I extend it to check two more things. Each record must share its first four characters with its kept copy, which means the same folder and the same letter. No two regions may share a record, because two regions in one archive overwriting each other's undo data would be a silent loss. While I am in that loop, I switch it and regionOf from int to std::size_t and bound it by regions.size(), so indexing the std::array involves no signed conversion. That needs cstddef.

The edge cases live in the import and restore code, which probably needs the most care. The new-male picture sits just below the new-female one in the same archive, and both imports may lengthen it. Restoring one region has to leave the other's import intact. If the archive's length differs from what the record expects, restore should ask rather than truncate blindly. An import made before records existed has no record, and restore must still work there, leaving the tail as today. A kept copy or a record that has been tampered with or damaged must be refused without writing. The test fixture will need a path helper for the record and a way to resize the archive.

Tests should pin several things. A full round trip must return the archive byte for byte, including its length. Undoing one region must keep the other's import. The archive-changed question must appear when the archive's length differs from what the record expects. Restore without a record must keep its old behaviour. Damaged records must be refused, and the record format must be fixed. The static_asserts cover the table itself.